On the fixed-range PDF split screen, the label that says how many PDF documents will be generated is silent for screen reader users. When the range is edited and the count changes, a reader hears nothing, so blind users cannot tell what the split will produce. The count should be spoken when it actually changes, without repeating announcements when nothing changed.

Today showDocumentCount() formats "%1 PDF documents will be generated" from fixedRange and calls setText on pdfDocWillBeGeneratedLbl on every call, whether or not the text differs. A visible label update like that is not announced by assistive technology. So the label needs two things. First, it has to be marked as a live region once, right where loadView() takes it from ui_. Second, each real change needs an explicit announcement. The project's platform/ui layer is the natural home for both, through an AccessibilityTraits helper with markLive and announceChange, so that the view controller does not touch QAccessible directly.

The edge case is redundant calls. showDocumentCount() probably runs on each keystroke in rangeTF and from viewDidLoad. If it announced every time, it would repeat the same sentence. So I build the line first, compare it to the label's current text(), and return early when they match. Only when they differ do I set the text and announce. The first call probably differs from the storyboard text, so it announces once. A test should drive the range field and check two things: a change yields one announcement with the new count, and re-entering the same count yields none.